The busy pause between two increments of "Deformar" is a general application service, but it sits with the main window's drawing code and is tested there. It should be declared and implemented next to the other application-wide helpers, such as the message-processing wait, and be tested alongside them.

Right now BusyPause and SetBusyPause are declared next to TFlowField and DrawPanelAxes, in the main window's code. They are implemented there too, backed by an anonymous-namespace PauseFunction holder and a CountToHundredMillion loop whose counter is volatile so the compiler really performs it. Nothing about the pause depends on the form. It belongs beside WaitWithMessages in the application header, and that header needs <functional>. Its source file needs <cstdint> for int32_t and <utility> for std::exchange. I am keeping the behaviour exactly as it is. An empty function still restores the count, and SetBusyPause still hands back the previous function so a caller can put it back.

The test moves with the code, from the main-window tests into the application tests, and that file needs QElapsedTimer. The test itself stays the same. With the pause cleared, one call must take more than 20 ms. A replacement must be called exactly once. The test then restores whatever pause was there before, so other tests are not left with a stub.